When a version folder of ours is put in place, the installer trusts whatever already sits at that path. A folder left by an older release, or changed since, may be writable by other users, yet it is reused or copied into as if it were ours alone. A version that is already installed, and may be running, gets written over. The new folder also never gets a deliberate mode. Installing should replace an untrusted version folder, leave an intact installed version alone, and give each new folder the mode the install type calls for.

Today `StagingFolder::promote` takes only the target path. It calls `doRename` from the staging path to the folder and logs an error if that fails. When the version folder already existed, the rename falls back to copying into it and leaves the staging folder behind, which is then removed. Nothing checks who owns the existing folder or who can write it, so a group- or world-writable folder from an older release keeps its contents and its mode. Nothing keeps a same-version install from being written over while it may be running. The final mode is whatever the rename or copy left.

Before renaming, I want to clear out a folder that is ours but that others could write. I use `lstat`, so a link is never followed. I act only on a directory owned by `geteuid()` whose mode has group or other write bits set, and only if it fails `isTrustedVersionFolder` for its master folder and name. I first close it to 0700, so no one else can keep working inside it while it is deleted, then call `deleteFolder` and `rmdir`. A folder owned by someone else is left untouched. If the folder still exists and `isTrustedVersionFolder` accepts it, I log that it is installed already, discard the staging folder and report success, rather than copying over a version that may be running.

`promote` gains a mode argument that is applied with `setMode` after a successful rename. If setting the mode fails, the promotion is reported as failed. Every caller has to pass a mode, probably from `sharedFolderModeFor`, and those call sites still need a look. Tests should pin down four cases: a group-writable old folder is replaced, a trusted existing folder is kept and the staging folder discarded, the requested mode ends up on the new folder, and a `setMode` failure makes `promote` return false.